Cameras found over WS-Discovery are handled poorly. In the LAN search output a standard camera shows up as device type 4 with no series, so nothing downstream can tell it is an ONVIF camera or pick it for an upgrade. The discovery answers are also read with a hand-rolled tag scanner that never decodes XML entities or character references. A name such as "Lobby&amp;Hall" comes through wrong, and a document type with its own entities is still accepted. Discovery answers should be read as real XML and standard cameras should be reported as ONVIF cameras.

Today ParseProbeMatches rejects only messages longer than MaxMessage. It then walks the text with a small scanner, Element, that finds the first element with a given local name and the matching closing tag, and hands back the raw bytes in between. Nothing is decoded. The existing test says so outright: entities are never expanded. It feeds in a document with a DOCTYPE and an entity declaration and expects one match back. In the LAN search test the standard camera's name carries quotes and a raw control byte, and the expected JSON is series null, devType 4 and the name with \u0001 escaped.

That breaks down for real cameras. A name written by a conforming device uses &amp;, &quot; or &#33; for its special characters, and the scanner passes those through verbatim. The Element approach could be extended with a small entity decoder, but it would still not be an XML parser. It would also keep silently accepting input no parser would, such as a DOCTYPE with custom entities or control characters, and it would miss CDATA. I would rather switch to libxml2, which the project can link, and take the decoded text from text and CDATA nodes. The Child and IsNamed helpers replace the scanner, and OwnText concatenates a node's own text but stops adding once the collected text reaches MaxMessage.

Several edge cases have to behave deliberately. A document type is refused whole, so the entity-bomb input now yields an empty result instead of one match. A control byte such as \x01 is not an XML character, so an answer carrying one fails to parse and yields nothing. That is why the simulated camera's name in the LAN test has to change, to quotes and an ampersand that the simulated answer writes as entities. The size check stays: a valid answer padded past MaxMessage is still empty, and so is an empty message. libxml2 is initialised once under a std::once_flag, so concurrent searches don't race on initialisation.

Beyond the parser, a standard camera needs its own identity everywhere. In the JSON search output it should carry devType 12, series "ONVIF" and type "S". The search model should treat such a device as found by the external library, so it never expires on ticks, and it should map to a selectable type for the upgrade form. The camera list should accept "onvif" in any case as a series, but not a bare "O", and the error message should list onvif among the series. The upgrade window also gains a standard series entry that can be shown or hidden. Whether every consumer of the old type 4 handles the new type still needs a look.

In this test file I pin down the JSON fields: series "ONVIF", devType 12, type "S", and the name decoded and then re-escaped as JSON, with the quotes escaped and the ampersand plain. For the parser I want the DOCTYPE case refused. I also want a round trip through sim::ProbeMatches with an ampersand in both the endpoint and the name, expecting "urn:uuid:a&b" and "Lobby&Hall". A hand-edited answer with &amp; and &#33; in the name should decode to "Lobby&Hall!", and the oversize message should stay rejected.

The existing checks on malformed and truncated input should keep passing unchanged: a bare ProbeMatches opening and a Probe fed back in still produce nothing.